The ObjectChoice test for a missing picture file checks the "Cannot open file" message for a forward-slash path. On Windows the message shows the path with backslashes, so the test fails there. It should pass on every platform the suite runs on.

In MissingPictureFileKeepsThePreviousPicture, the test checks two things. The last message must start with "Cannot open file \"", and it must contain the literal "/dris/6.jpg\". ". The message probably shows the native form of the path. On Windows that means backslashes, so the hard-coded forward-slash fragment never matches, even though the behaviour under test is right.

I will not loosen the check to just the file name. Instead I will build the expected fragment by passing "/dris/6.jpg" through std::filesystem::path, calling make_preferred, and appending "\". ". That gives "\dris\6.jpg" on Windows and leaves it unchanged on POSIX. It is the same approach as the ShownPath helper in the shared test header. The test also needs <filesystem>.

The drive prefix does not matter, because find only looks for the tail of the path. The checks that stay the same are these: exactly one error is raised, the message starts with the expected prefix, and the picture width is unchanged. Other tests that match paths in messages probably need the same fix, and I still need to check them.